When a header value carries raw UTF-8 text (for example "Jørgen Привет") but the message body declares another charset such as windows-1251, the bytes get converted as that declared charset and come out as garbage. Raw text that is well-formed UTF-8 should be read as UTF-8 whatever the body declares.

Today DecodeHeaderWord sends every piece that is not shaped like an encoded word straight to ConvertTextCharset with defaultCharset. With an empty default, raw UTF-8 already comes out right, as the existing "raw UTF-8 with no charset anywhere" case shows. But once the body declares windows-1251, UTF-8 bytes get reinterpreted as single-byte Cyrillic. I could try to make the caller's choice of default smarter, but the fix belongs at the piece level. Well-formed multibyte UTF-8 is almost never produced by accident from a Cyrillic or Latin page. So in that branch I check text::IsMultibyteUtf8 and convert with text::Utf8ToCp1251. Otherwise I fall back to the declared charset.

That means including platform/cp1251.h and updating the DecodeHeaderText comment to say so. Pure ASCII must still go the old way, which is why I use the multibyte test. The test pins down mixed Latin and Cyrillic under a windows-1251 default. "ø" has no cp1251 slot and becomes "?", so the expected value is "J?rgen Привет".